The pages pane lists pages, scripts and folders in the file model's own order, so "Page 10" comes before "page 2" and mixed case scatters names. On a large pages folder, the re-sorting after each change also holds up the interface. Folders should come first, then names in natural, case-insensitive order, without the stall.

Today the header holds a bare QFileSystemModel as files_, and the tree shows it directly. Its built-in sorting re-sorts every folder it has read whenever something changes, which is what stalls the UI on a big pages folder, and its order is not natural. I plan to keep files_ as the unsorted source with a sort that does nothing. A QSortFilterProxyModel, sorted_, sits between it and tree_ and handles dynamic sorting as rows arrive. It orders folders first, then by a NaturalCompare helper. Replacing the model's own sort keeps sorting to where rows arrive.

Because the tree now shows proxy indexes, code that treats a tree index as a file model index has to change. I'll add private PathOf and IsFolder helpers for tree indexes, plus a public ViewIndexOf(path) so callers and tests can reach a path in the tree. The delegate and double-click logic should read the path role instead of casting the model. The test should check the shown order: Sport, Morning.SCRIPT, News.tavrel, page 2.tavrel, Page 10.tavrel.